On the build where only drives of the accepted makers may be used, the rebuild's handling of a new drive in a failed member's slot is only tested for the case where a configured drive is still missing. When no configured drive is missing, an unqualified drive in the slot should be reported but still taken, unless some drive on the failed-drive list is itself unqualified. A member whose failed drive has no known slot should get an unused drive assigned as its spare. Neither case is covered, and the first appears to refuse drives it should accept.

Today the only test of this road is one long TEST_F on RebuildFixture. It sets the OEM code to 0x101 with one named port, gives every drive the vendor "PRAVELON", and boots a four-drive RAID 5 with no spare and replace-in-slot on. It fails member 2 by failing its WRITE10s, then puts an "ACMEDISK" drive in the slot and expects nothing to be written. Finally it puts in a "TRAVELON" drive and expects that one to be rebuilt as the member. That only covers the branch of fSlotDriveAcceptable where fIsAnyConfiguredDriveMissing is true, because the failed drive is still counted as missing.

The other branch is meant to take a qualified drive, and to report and still take an unqualified one, unless a drive on the failed-drive list or a flagged entry of the drive table is unqualified. At present that entry check looks for a drive status of 'U', meaning unassigned. The drive that was just put into the slot is probably listed as unassigned itself, so an unqualified newcomer would block its own acceptance and never be taken. The comment's intent is to guard against a drive that is already picked as a rebuild's target, so I'm switching the check to DRIVE_STATUS_REBUILD_TARGET and removing the local 'U' constant. I still need to confirm where the drive table sets that status.

To test the second branch and the slot-less case without copying the setup three times, I'm moving it into a fixture, QualifiedDrivesRoad. It gets three helpers: BootAndFailTheMember, InsertNew, and ExpectRebuiltInTheSlot. The write counter and the drive config for new drives become members. The onCommand lambda then captures this and the member's block bound by value rather than capturing locals by reference, which matters because the lambda lives on in the chassis. The existing test becomes a short body that keeps its meaning. Its name changes so it states that a configured drive is missing.

For the branch with no missing drive, I move the failed drive into the last, empty slot so it is present again. I also add a made-up WWN that no drive has to the failed-drive list, with slot 0xFF, so the list holds an unqualified entry. After an ACMEDISK drive goes into the old slot, the test expects no rebuild to start, no member writes, and at least one event of code 123, the not-qualified report. Then it removes that WWN, sets the rebuild check pending again, and expects the same ACMEDISK drive to be rebuilt into the slot. The second half is what the status change has to make pass.

For the member whose slot is unknown, I re-add the failed drive's own WWN with slot 0xFF and set the check pending. On this build the configuration may assign drives by itself, so the test expects one rebuild to start and complete, and the hot spare count to be back at zero afterwards. It also expects the member's WWN to match some drive from SpareSlot() up to the last slot. That slot goes into memberSlots so that ExpectDrivesMatchReference checks the right drive. If no drive matches, the test fails outright with a message rather than comparing data against slot 0.

There are edge cases to keep in mind. The abGone entry is added straight into the config image, so the test relies on RemoveFailedDriveWwn clearing it cleanly. Both new tests reuse the 600-second simulated limit of the existing wait. The kNotQualified event code is written as a literal in the fixture for now. Whether the firmware has a named constant for it is worth checking.